The comparison tests that run libgpibplus against gpibsim-adapter beside the simulated bus only work on Linux. They load both libraries with dlopen and start the adapter as a POSIX process. The same tests should also run against the Windows build, gpibplus.dll beside gpibsim.dll under Wine with the adapter on a COM port. That way the Windows library is held to the same behaviour.

Today the test file keeps its adapters in a map of std::unique_ptr<AdapterProcess>, taking adaptertest::AdapterProcess straight in by a using-declaration. It builds each adapter from a dialect, a serving option for the transport and a time scale, then asks nextPlace for the announced port or pty. The library loader beside it uses dlopen and dlsym, and the Api table declares plain cdecl function pointers. On 32-bit Windows the exports are stdcall, so those pointers would be called with the wrong convention. That is why the loader moves to QLibrary, and the pointers take DRIVER_STDCALL.

For this file, I stop naming AdapterProcess and hold plustest::Adapter instead, in both the map type and the make_unique call. The constructor arguments and nextPlace stay as they are. The point is that the plus tests get one place that decides how an adapter is started and reached, whether a pty on Linux or a COM port under Wine. The file itself no longer assumes POSIX. plustest::Adapter still needs a look to confirm it offers the same constructor and nextPlace. It is probably an alias or a thin wrapper. The header comment should say that the library may be gpibplus.dll and the bus gpibsim.dll. A run under Wine should show the same status, error, count and data as on Linux, over both the serial and TCP transports.